Log lines built with printf-style formatting in the Orvex listener are silently cut off once the text reaches the size of a fixed buffer. Long URLs, IDs or failure reasons get truncated. The formatted text should always come out whole, whatever its length.

Today the listener has a private `Fmt` helper. It runs `vsnprintf` into a 1024-byte stack buffer and returns that buffer as a string. Anything longer than 1023 characters is dropped without notice, so a long `Reason(*FClient)` or URL loses its tail in the log. I'd rather not just make the buffer bigger, because that only moves the limit. Instead I'll keep the stack buffer for the common case and use the return value of `vsnprintf`. When it reports a length that does not fit, I size a `std::string` to that length and format a second time. The second pass needs its own argument list, so I take a `va_copy` before the first call and end both lists afterwards. A return of zero or less gives an empty string.

The routine belongs in the shared utils, declared with the printf format attribute, so other code can use it too. The listener then drops its copy and calls `Format` instead. A test should check ordinary formatting, an empty result, and lengths around the buffer size: 1023, 1024 and 1025, plus something much larger, each fully preserved.